The row-change benchmark for the pane times two things together: storing the new row index in the settings and repainting the pane. The settings write belongs to the main widget's cost and hides the paint cost. The median should reflect the repaint alone.

Today measureMedian takes a single step and times the whole of it with steady_clock, once per iteration. The state loop runs under UseManualTime, so only that recorded span counts. rowChangeToRepainted puts the row toggle, the UserSettings::setRowIndex call and pane.render into that one lambda. Whatever the settings write costs, file access included, ends up in median_ms. That part is already measured with the card roller. I could pause the timer inside the lambda, but manual timing would ignore that. A cleaner way is to let measureMedian take an untimed preparation callable that runs just before the clock starts in each iteration.

I am adding a three-argument overload that takes prepare and step. The old two-argument form passes an empty lambda to it, so other callers keep their behaviour and their call sites stay the same. The row change moves into prepare, and only the render stays in step. Because prepare runs every iteration, the row still alternates before each paint, so each timed paint follows a real change. I also update the comment above the benchmark to say that only the paint is timed. A check should confirm that median_ms no longer includes the settings write and that the other benchmarks report the same as before.